Two problems make the simulated host hard to test against. A trace reader that shows lines as they arrive and then forgets the records can crash or read garbage. Tests also cannot make the host announce an object's creation a second time, as real hosts sometimes do.

Right now, when keepTrace is on, Trace appends the line to trace_ and hands the callback trace_.back() by reference. A reader that shows records as they come and calls ClearRecords after each look empties trace_ while it still holds that reference, so the string it is reading is destroyed under it. I build one local std::string from the line, push a copy into trace_ when keeping, and give the callback the local. Clearing inside the callback then only drops the stored copy. I could call the callback before storing instead, but a clear inside it would then be followed by a store, and the line would survive the clear. The extra copy costs almost nothing in a simulator. I'll add a comment on why the callback gets its own copy.

Separately, a host may fire the created event for an object it has already reported. I'll add ReportCreatedAgain(id), which calls worldFilter_->FireCreated(id) again, and declare it in the header. A corpses test should pin down the plugin's behaviour. After selecting the near corpse and reporting it created again, the next select should go to the far corpse, not back to the near one.